The web link at the bottom of the main window cannot be reached from the keyboard. Tab skips it, so a keyboard-only user cannot open the website. It should be the last tab stop, after the two command buttons. When it has focus, a visible frame should be drawn around its text, as the seats get one. Return, Space and keypad Enter should open it. Assistive tools should report it as a link.

Today the seat pictures are `SeatPicture` widgets. That class already does the keyboard work I need: it accepts focus, presses on plain keys, draws its own focus frame and reports itself as a button to assistive tools. The web link's `Label4` is a bare `ClickableLabel` in the window kit, and it has none of this. Rather than copy that code, I will generalise the class into `PressableLabel` with a role of Button or Link. The accessible interface then reports `QAccessible::Link` for the web link and Button for the seats. `buildControls` constructs the seats with the Button role. `webLink` builds `Label4` with the Link role and gives it tab focus.

One edge case needs care. `Label4` is a click area laid over the visible text in `Label6`, so a frame around its own rectangle could land in the wrong place. The label should instead frame the text of `Label6`, with a small margin so the frame does not touch the letters. In the window, I extend the tab-order array so `cmdSchliessen` is followed by `Label4`. Because the array now holds nine entries, one per line reads better.

The test should pin down these things. Tab visits every stop in order, with `Label4` before wrapping back to `cmdZufällig`. Exactly one visible focus frame shows for a seat or the link, and none for the other stops. The link's letters keep their unfocused pixels while the frame sits in a strip around the line. Return, Space and keypad Enter each open the link, which suits a data-driven test.